The explorer can save a picture of the current view, but nothing brings that view back later: a saved PNG is a dead end. Nor is there a quick way to hand the picture on screen to another program. Users want to reopen a saved picture's view from the menu or by dropping the file on the window. They also want to copy the picture on screen to the clipboard from the menu or with Ctrl+C. Both must work on Windows and with Qt.

The window interface (the abstract class the Win32 and Qt windows implement) asks the system for a save path and reports save progress. The MenuCommand enum ends at kSavePicture and kQuit. I am adding two commands before kQuit, kOpenView and kCopyPicture. I am also adding two calls the controller makes on its window. ask_which_view_to_open shows an open dialog titled "Abrir vista", in the pictures folder, filtered to PNG, and returns a UTF-8 path or nothing when the user cancels. put_picture_on_clipboard takes 0xAARRGGBB pixels, rows of the given width, top row first, and returns a Spanish reason on failure. That needs <cstdint>.

I am giving both calls defaults rather than making them pure virtual. A window without these abilities, probably including test fakes, still compiles. It simply offers no file to open and says "este sistema no tiene portapapeles." Both real windows override them. The controller adds "No se pudo copiar la imagen: " in front of the reason and shows it as a warning. Tests should check that a cancelled dialog changes nothing, that a copy before any frame exists does nothing, and that the default's failure text reaches the warning.